Several test suites each create their own per-test temporary folder with nearly identical but slightly different code. The pipeline tests, for example, name the folder only from the process id and test name, and do not clear any leftovers before use. Every suite should use one shared per-test scratch-folder fixture, so behaviour stays consistent and fixes happen in one place.

Right now PipelineTest derives straight from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from "pipeline_test_", the pid and the bare test name, then creates it. TearDown calls fs::remove_all, and Path joins a name onto dir_. The ini, cli, platform and avi suites each repeat the same pattern with small differences. Some add the suite name and turn '/' into '_' for parameterised tests, some clear the folder first, and the avi one removes it with an error_code. I'm replacing all of these with one testsupport::TTempDirTest in support/temp_dir.h that owns dir_, Path, SetUp and TearDown.

For PipelineTest, I make it derive from TTempDirTest and call TTempDirTest::SetUp() before wiring host_ and engine_. That order matters because WriteMask and WriteTexture24 go through Path, so the folder has to exist first. I delete its own TearDown, Path and dir_, since the base class now provides them. I probably want the base to keep the suite-and-name scheme with '/' replaced, and to clear the folder before use, since those are the strictest of the existing versions. The other fixtures follow the same way, and the avi one becomes a using alias. The existing tests such as MissingFilesDoNothing should keep passing unchanged. That is the check.